Cleaning up stale temporary files next to a target is meant to be best-effort, yet it can still throw out of the caller if reading the directory fails partway through the listing. It should quietly stop cleanup instead, never raising an exception from that path.

Today removeStaleTemporaries builds a std::filesystem::directory_iterator with an error_code, so a failure to open the directory is reported through `error` and yields an empty range. The range-for, though, advances with operator++, which is the throwing form. Any failure while stepping to the next entry therefore escapes as filesystem_error. That can happen, for instance, while we unlink entries of the same directory during the walk. The error_code in the constructor gives a false sense that the loop cannot throw.

I will write the loop out by hand. It advances with it.increment(error) and continues only while `!error && it != end`, so a failure at open or at any later step simply ends the cleanup. I could wrap the loop in try/catch instead, but that would also swallow unrelated exceptions and hide where the failure came from. The non-throwing increment is what the library provides for this. The rest stays as it is: the owner test through temporaryOwner, the kill(owner, 0)/ESRCH check, and the unlink. Tests should pin down three cases. A temporary owned by a dead pid is removed. One owned by a live process stays. A missing directory returns without throwing.